When the source folder's name is not valid UTF-8, for example "disc" followed by a Latin-1 e acute as another system or an archive leaves it, the program refuses it as a folder that does not exist, even though it does. It should instead end with exit code 2 and say plainly that the name is no valid text, naming the offending byte. The main log must not claim the folder is missing.

The table in ProgramJobEnds::RunTable already covers an output folder that Windows-1252 cannot name, but nothing covers a source folder whose name is not valid UTF-8. The path is probably converted to text somewhere on the way. When that conversion fails, the program probably falls through to its existence check and reports "does not exist", which misleads the user because the folder is right there. The fix is to detect the invalid byte when the name is read and report it directly. The message should end in "/VIDEO_TS is no valid text: its byte 0xE9 is no UTF-8 character". The exact conversion code still needs a look.

The test creates f.dir/"disc\xe9", copies VIDEO_TS into it, and runs driveJob on it. It expects the job to end by itself with exit code 2 and print that message. It then checks that Velundra.LOG does not contain "does not exist". That log is in Windows-1252, where the byte shows as "?", so I match only the text after the folder name. The cleanup removes the folder.